Before each command, the undo history copies the images, and on large images this is slow. Two 4000 x 4000 images take 65-87 ms to copy into fresh memory but only 19-32 ms into memory that was used before. Most of that cost is the system touching new pages for the first time. I want the copy before a command to be faster, which means reusing the memory of undo steps that are no longer kept. Between commands, the history must still hold no more memory than it holds during one command.

Today `Begin` builds its copy through a free `BlankCopyOf`, which always allocates a new block for each image's pixels. Steps still go away in several places, and each one frees its blocks. `Trim` drops them past `maxSteps` and `maxBytes`. `End` clears `redo_` when a command changes something. `End` also discards the `before` snapshot when the images come out the same. The next `Begin` then allocates again and pays the first-touch cost.

I'll give `UndoHistory` a small set of spare pixel blocks, holding at most one step's worth. `Spare` takes the blocks of a step that is going, and `BoundSpares` trims the set back to that bound. Both must not throw, because they run on the cleanup paths of `End` and `Trim`: if keeping a block fails, the block is simply freed. `BlankCopyOf` becomes a member so it can take a spare with matching width and height before it falls back to allocating.

An unbounded pool would be simpler, but it would let the history hold more memory between commands than during one. Even the bounded spares get released early in some cases. `Begin` clears whatever its copy did not take, because the command itself may need that memory. `BeginReplacing` clears them before a load. The `bad_alloc` path in `End` clears them as well. The unkept and unchanged paths in `End` still need a `BoundSpares` call, and the byte-trimming loop in `Trim` probably needs the same spare treatment.

The test should make memory trimming drop old steps, then run another command whose step is copied into a dropped step's blocks. Undo must then return exactly the third and then the second images, which shows that reused blocks are fully overwritten.